Several tests stage the bundled example files from data/examples/ into a temporary test folder. Each one does it by hand, building the path from KELVARO_EXAMPLES_DIR and copying the bytes file by file. The test helpers should offer one shared way to do this, so the tests stop repeating the same boilerplate.

Today the test helpers expose GoldenPath and RealDataPath, but there is nothing matching for the examples directory. Each caller therefore joins KELVARO_EXAMPLES_DIR with a file name itself. BundledMeans does this for MARIC.mon. The RunCommand test and the ChainTest fixture each loop over a list of names and call folder.Write with ReadBytes of the joined path. The only thing that differs between these copies is the list of names.

I'll add an ExamplePath helper beside GoldenPath and RealDataPath. I'll also add a const TestFolder member that takes an initializer_list of names and writes each file into the folder under the same name. An initializer_list of const char* keeps the call sites as short as their current brace lists. Then I'll rewrite BundledMeans, the run test and ChainTest to use the new helpers.

A missing example file should still fail loudly, and it will, because ReadBytes throws. The existing tests already check the result, so no new test is needed.